Every edit dialog builds its OK and Cancel buttons with the same repeated code: caption, object name, position, and turning off auto-default so Enter does not close the dialog. This should live in one shared place so all dialogs behave the same.

In this user-edit dialog, the constructor creates btnOK and btnCancel as QPushButtons. It sets each object name, places each with setGeometry at 130,220 and 214,220 (both 75×25), and then loops over the two to call setAutoDefault(false). The same block appears in the tag, payment-type, fish-species, membership-type and owner dialogs. The only differences are the coordinates, the cancel button's name (btnCancel here, btnMegsem elsewhere), and whether the name is passed as a plain string or a QStringLiteral. That repetition is easy to get slightly wrong. If one dialog forgets the auto-default loop, Enter presses OK there instead of moving on.

I'll give the dialog base a helper, addButton. It takes the object name, the caption and a rect, and returns the QPushButton*. Returning the pointer keeps the sorrend tab-order list and the clicked connections unchanged. Object names, captions and geometry stay exactly as they are. The helper should probably turn auto-default off itself, which is why the per-dialog loop can go. Some dialogs still run a findChildren loop over all their buttons, which is harmless. A test should check each button's name, geometry and that autoDefault is false.